The error-line tests only try %_batch as exactly "0" or "1", so nothing pins down which expansions count as running inside a batch file. Only the first character should decide: any expansion starting with 0 means no batch file. Odd expansions need coverage so that rule cannot drift.

In the table for EachWriteGoesToTheStandardErrorOfItsMoment, each row gives a description, the text %_batch expands to, whether Windows is old, and the lines expected on standard error: the name, a location line when a batch file runs, then either the bad-PID message or the refusal. Today every row uses exactly "0" or "1". An implementation that compares the whole expansion to "0", or parses it as a number, passes those rows just as well as one that looks only at the first character. I want rows that tell these readings apart, rather than a comment in the code asserting the rule.

I add rows on the malformed-ID path, not on old Windows, since location behaves the same on both. "00", "0 " and "0x" all start with 0, so they must leave out the location line, even though "0 " and "0x" are not clean numbers. A lone space and "x0" do not start with 0, so they must keep it. "x0" is the sharp case, because it contains a 0 in a later place. The expected-lines field carries the whole check, so the harness itself probably needs no change. A short comment states the first-character rule once, above the new rows.